The capture tests that write files make a temporary directory and delete it by hand only after reading the result back. When an assertion such as opening or writing the WAV or Y4M file fails, the test returns early and the directory stays on disk, so failed runs leave litter behind. Each test also repeats the same create, join-path and remove steps. I want every test that needs scratch space to get a directory that is always cleaned up, however the test ends. I also want the tests themselves to read more simply.

Today WavHeaderCarriesTheFinalSizes and Y4mFrameHoldsThreeFullPlanesOfBt601 call MakeTempDir, build a path by appending "/a.wav" or "/a.y4m", and call std::filesystem::remove_all(dir) on the line after ReadWholeFile. Every ASSERT_TRUE before that point (OpenWav, WriteWav, CloseWav, OpenY4m, WriteY4mFrame) returns from the test body when it fails, so the remove_all never runs. The tool-run helper has its own variant: ToolRun owns a dir string, its destructor removes it with an ignored error_code, and RunCaptureTool fills in dir and out. So there are two cleanup schemes, and only one of them survives early exits.

Scope-bound ownership is the fix. The ToolRun destructor already shows the right idea. I would rather not copy it into each test, so I want one small shared type that makes a directory when it is constructed, removes it when destroyed, and hands out paths inside it by file name. The two stream tests then declare it as a const local and ask it for "a.wav" and "a.y4m". ToolRun can probably hold one as a member, with out set up from it when it is built, so its hand-written destructor and the MakeTempDir call in RunCaptureTool go away. The video test's Shell helper ran commands with a cd into run.dir. Now that the dir field is gone, that helper needs to become a plain shell runner that takes full paths built from run.out, probably in the shared test support code.

Some edge cases need care. The removal must ignore errors, as the old destructor did, so that cleanup never throws during stack unwinding. The type should not be copyable, or two owners would delete the same directory. Reading the file must happen while the object is still alive, which it is, since the read comes before the end of scope. These tests no longer use <filesystem> directly, so that include can go.

The expected bytes in the WAV and Y4M checks stay exactly as they are. The point is that the same assertions still pass with the new ownership. I should also check that each path the helper returns points inside the directory it created.